Test databases built by the test fixture now have a stock history table, but it stays empty. A check of whether the books balance against item stock will fail on them. Tests need a way to seed each existing item with an opening history entry matching its remaining stock, so fixture files can be used as consistent, balanced records.

The fixture's item and tally methods write rows into Items and Itemsout, and addFiller bulks up Items, but none of them record anything in the new Journal table. A file built this way shows stock with no history behind it. The check tool should now report "the books balance, 3002 history rows" for a sound file, so the fixture needs one opening entry per item. I'll add a chainable method on TestDb that opens the connection and starts a transaction. It looks up the item_no, item_name and remaining_quantity columns by name through fields("Items") rather than hard-coded positions. For each row it calls Journal::opening, then commits.

Filler is added straight to the file after the fluent chain, so the call must come after addFiller. That means the test has to keep the TestDb in a named variable instead of a temporary. Doing it in one transaction keeps thousands of rows quick. The test then pins the exact output line and the count of history rows, which should equal the item count.